The type check on the log_entry argument in `buffer_add` builds its own TypeError message instead of using the shared argument validation. Its wording can drift from the rest of the module's argument errors. The check should raise exactly what the shared checker raises.

Right now `buffer_add` checks `PyDict_CheckExact(entry)` and, on failure, calls `PyErr_Format` with a hand-written "Argument ... has incorrect type (expected dict, got ...)" message. The core already has a dict requirement, `qv::require_dict`, and I'd rather it own that wording. But `buffer_add` is a raw vectorcall-style C method that must return `nullptr` with a Python error set. A C++ exception must not escape it. So I call `require_dict(entry, "log_entry")` inside a try, catch `py::error_already_set`, and `restore()` it so the error is pending again before returning `nullptr`.

I keep the outer `PyDict_CheckExact` guard as the fast path, so the core call only runs on failure. This assumes `require_dict` rejects anything that check rejects, including dict subclasses. I still need to confirm that. If it accepted a subclass it would return normally and leave no error set, which breaks the `nullptr` contract. A test should pass a non-dict and a dict subclass and check that each raises TypeError with the core's message.